The wired-interface settings can be impossible to save after the system service has been reported down once, even though it is running again. This happens when its status is not retained and it comes back while our MQTT session is down, or when its last will arrives after it has already restarted. The save keeps being refused until something else happens to announce the service. A "down" that no longer holds should not block saving. Separately, malformed or oversized payloads on the ethernet topics should be reported once, by the ethernet client only, and change nothing.

Today `Ethernet::save()` refuses whenever `serviceOnline()` is false, and that flag only changes when a status message arrives. So the last "down" stays in force until the service says otherwise. If its status is not retained and it comes back while our session is disconnected, nobody hears the `{"service": true}`. The reconnect brings no retained status to correct it, and every save is refused. A will delivered late, after the service has started again, has the same effect. In both cases we hold a fact that is no longer true, and nothing we do asks for a fresh one.

I want two rules. First, a new session forgets what the service said about being up or down. Anything retained comes back with the session anyway, and the `ethernet/state/get` request sent on connecting gets an answer from a running service. Second, a save refused because the service looks down also asks again by publishing `ethernet/state/get`, and any answer counts as proof that the service runs. I prefer this to simply letting the save through regardless of state. When the service really is down, the refusal is correct and the user should see it, and the config should not sit unanswered on the broker. Asking again keeps the refusal honest while letting the next attempt succeed once the service replies. The inspector's power requests need the same treatment, and that probably lives in shared device code rather than being duplicated, so the other test files move with this one.

The new test `saveAfterAStaleDown` pins both paths. For the unretained case it clears the retained status and sends an unretained `{"service": true}`, waiting until the status topic has been seen at least three times. It then sends `{"service": false}`, disconnects, publishes `{"service": true}` that nobody hears, and reconnects. At that point `serviceOnline()` must turn true from the answer to the connect-time request, and the first `save()` after `setMethod("auto")` must succeed. For the late-will case the service is marked down by a delivered status. The first `save()` must return false and raise the `ethernet/state/get` count by exactly one. `serviceOnline()` must then become true, and the second save must succeed. In both cases `ethernet/config/set` must end at exactly one, so a refused save never publishes.

The second concern is which client reads which topic. The network client currently also parses `/ethernet/state` and `/ethernet/config`. A bad payload there is logged under both "[Network] " and "[Network][Ethernet] ". Those topics belong to the ethernet client alone, so the network client should leave them unread and only the ethernet tag should appear. I'll narrow the expected tags in `badPayloadsChangeNothing_data` to a single client per suffix. The base device probably needs a way to say which topics a client parses, which still needs a look.

I'm also adding a 2 MB padded, unterminated `{"service": true, ...` document to the bad payloads. It must be rejected with a log and leave every state unchanged, on all four suffixes. Empty payloads are still skipped for `/status` and `/ethernet/config`, because there an empty payload means cleared.

Finally, `ethernetConfigDocuments` should assert that valid config documents produce no critical messages. Once parsing is moved around, nothing should complain about a well-formed document, for example the network client choking on a topic it no longer owns.